The program's texts header sits among the chip configuration sources, even though it serves the UI. The UI code also lives in the global namespace, where its names can clash with other libraries. I want the texts header grouped with the UI model code and the UI code placed in a project namespace.

Today the main window, the about box, the version check, the message boxes, the direct page and the register description header all pull in program_texts.h from the config directory. Their code, including the anonymous helpers, lives at global scope. The texts and the editor rules are UI-model concerns, not chip configuration, so I am moving them under uimodel. I am also wrapping each affected file in namespace k7q, keeping its anonymous namespace nested inside. In the main window file, that means the include moves into the uimodel group in sorted order. The namespace opens after the includes and closes after eventFilter at the end of the file.

A cheaper option is to leave a forwarding header in config. I would rather update every includer so that no stale path remains. Each header and its source have to agree on the namespace, or the links will break. main() cannot sit inside a namespace, so it takes a using-directive instead. Every other includer of the old path still needs a look. The texts and editor-rules tests should open the same namespace and still pass without changes to their expectations.